The property-grid test that checks the selection arrow looks at one fixed pixel in the indicator column of the selected row. That makes it brittle: any small change to how the arrow is drawn (shape, size, position) breaks the test even though the arrow is still there. The test should confirm the arrow is present on the selected row and absent on the other, without depending on exact geometry.

Right now the test renders a two-row grid and asserts that pixel (3, 24 + 12) is black and pixel (3, 48 + 12) is not. This encodes a guess about where the arrow's ink lands. If the glyph shifts by a pixel or gets thinner, the first assertion fails for no good reason. The second is weak too: some non-black pixel at that one spot says almost nothing about whether row 1 has an arrow. What I actually want to pin down is "row 0's indicator holds a real mark, row 1's holds none."

So I'll count black pixels across the whole indicator area of each row. That area runs from the row's top over 24 lines and across the TGVGrid::kIndicatorWidth columns. For row 0 I'll require more than 5 black pixels, so a stray dot won't pass. For row 1 I'll require exactly zero. A small lambda taking the row top keeps the two checks symmetric. This assumes the indicator background and the grid lines there are not pure black, which held for the single-pixel check already. The name-cell and value-cell colour checks stay as they are. I'm also adding the QSignalSpy include, probably for signal-based tests elsewhere in this file.